The test that pages through a player's maps in the installed Windows game waits a fixed delay after each next-arrow click before grabbing the screen. On a slow machine the grab can come before the game redraws, so a real change looks like "no change" and the list seems to end early. The test should wait until the game has actually handled the press, and fail clearly if the game stops responding.

Right now the inner loop in ListsAPlayersMap clicks the next arrow at (496, 357), moves the pointer to (5, 5), sleeps 300 ms and then compares a new screenshot with the one taken before. The only thing tying the grab to the game's progress is that sleep. If the game is slower than 300 ms, a press that did change the picture can be grabbed unchanged. Three such misses look just like the end of the list. Making the sleep longer only pushes the race further out and slows every run, so I'd rather wait on something the game itself does.

Moving the pointer and waiting until the game has drawn it at (5, 5) should mean the game has caught up with the earlier click. The picture then shows everything that press did. I'm putting that wait into a helper, input_caught_up, which probably has to be added alongside the other screen helpers. I'm wrapping it in ASSERT_TRUE with a message, so a game that never redraws fails loudly instead of being read as the end of the list. The three-attempt retry stays as a guard against presses that really are missed. I'm updating the comment to say that. A test should check that the helper returns false when the pointer never appears, and true once it does.